When a module is left in its bootloader and the catalogue no longer carries a file for its type, the run has nothing to send it. The device stays stranded even though this station flashed that type successfully before. I want each image a device confirms to be kept in a local cache. A stranded device whose type no file names should then get the image its type last confirmed, preferring this aircraft and otherwise any aircraft, and the user should be told when that happens. The cache size should be adjustable through TOLVANE_IMAGE_CACHE_MB.

Today ZoHistoryRecorder takes only a history path. It listens for ZoRunResults::sigDeviceEnded and writes one row per device end. The flash history is opened lazily inside record(), so a search alone creates no file. Nothing keeps the firmware bytes that were sent. When ZoTargetIntake finds no file for a device's type, there is nothing to fall back on. A module stranded in its bootloader after its type drops out of the catalogue therefore cannot be recovered, even though the history already records which sha256 was confirmed for that type, when, and on which aircraft.

The recorder already owns the history and sees every outcome, so I give it the cache too. Its constructor takes a Files struct holding the history path, the image folder and a byte limit that defaults to ZoImageCache::DefaultLimitBytes. An empty folder means no cache. The workflow currently decides inline whether to build the recorder. I move that decision into a static forEnvironment, which returns null when the environment names no history, and the workflow calls that instead. ZoUpgradeEnvironment gains imageCacheDir and imageCacheBytes. A portable copy keeps its images under its config directory, and a per-user install keeps them in the generic cache location under tolvane/images. TOLVANE_IMAGE_CACHE_MB is read as megabytes and is used only when it parses as a whole number above 0.

Storing an image happens after the row is written, and only for an Upgraded result. I take the file the source holds for the target type and keep it only if the source's sha256 for that type equals the outcome's sha256. That way I never file bytes under a hash they do not have. A failure to keep the image is only a warning, because the run itself succeeded.

Serving an image works through a fallback hook on ZoTargetIntake. For that, Parts has to hold a non-const targets pointer, and the hook is installed only when a cache exists. I pull the lazy open out of record() into openHistory(), so that record() and the lookup share it. Only record() emits sigUnwritable on failure, since a failed lookup is not a lost row. The lookup makes two passes. The first filters on the roster's core serial and is skipped when that serial is empty. The second has no aircraft filter. Each pass walks the rows from newest to oldest, probably the right order if rows() returns them chronologically, which I still need to check. It takes the first row that reads "upgraded" and whose sha256 and type the cache can actually supply. Rows whose image has since been evicted are skipped, not treated as a failure.

When a cached image is chosen, the recorder logs a warning and emits sigImageFromCache with the key, the version and whether it came from this aircraft. The CLI runner connects to that signal and complains in words naming the device, the version and the aircraft. The header comment and the signal's documentation describe the new behaviour.

The test runs twice against one history path and one image folder. The first run has the full catalogue and a healthy fleet, and it should emit nothing from the cache. The second run faults device 79 into its bootloader and serves a catalogue without it. It should emit sigImageFromCache exactly once during connect and complete the upgrade. The verify event from the simulator should carry the sample file's sha256, and the roster should end with the device Upgraded.